The test that exports a too-big set to a 1 MB tmpfs stick spends several statements building the export request and holding the result before checking it. That makes it harder to read than the other tests being tightened. I want it compact. It must still check the exact "needs 1.8 MB … only 1.0 MB is free: nothing was written." message and that the stick stays empty.

Today the test default-constructs an ExportRequest and assigns record, mspFileName, targetFolder and sourceFor one by one. It then stores exportForKeyboard's result in a local only to compare its message. Nothing else reads that local. I can build the request in one designated-initializer expression and compare exportForKeyboard(request).message directly. The mount, the scope guard that unmounts, the expected text and the final check that the stick holds no entries all stay the same.

Designated initializers must follow the member declaration order. I still need to confirm that ExportRequest declares record, mspFileName, targetFolder, sourceFor, progress, cancel and options in that order, and that the build uses C++20. I name the trailing members explicitly as progress = {}, cancel = nullptr and options = {}. Otherwise the compiler will probably warn about missing field initializers. The sourceFor lambda captures source by reference. That is fine because the request is used only within this scope. The test's meaning must not change: the failure message is exact and nothing is written.